The sources sit in one flat include namespace, so a header named only "code.h" or "mainwin.h" gives no clue to which component owns it. The shared test fake, called just "FakeView", doesn't say which view it pretends to be. Organise headers by component so includes show their origin, and give test doubles names that make their role plain.

This search and hand-store test file pulls in code.h, fake_view.h, filebytes.h, mainwin.h and msgbox.h by bare name. It builds a FakeView in three places: LoadShipped, the SearchTest fixture and HandStoreTest. Each one is handed to a MainWindow. The headers are being grouped into component directories: code, support for test helpers, mainwin, base, and more. The shared fake in support/fake_view.h now subclasses MainView under the name FakeMainView. So each include here needs its directory prefix, and each FakeView becomes FakeMainView. containers.h keeps its bare name, probably because it lives next to the tests.

I keep this edit mechanical. Behaviour, assertions such as RecordCount being 350, and fixture layout all stay as they are. Other test files also declare their own local FakeView classes, for PrintView and MakeView, and those are renamed as well. They live inside anonymous namespaces and cannot clash with this one. The build's include paths probably need a look to make sure the new prefixes resolve. The existing tests passing unchanged is the check that counts.